Two kinds of valid symbol fail the read-back check that runs before a symbol is written. The first is a vertical Interleaved 2 of 5 symbol at medium density, for example caption 9293319564. The verifier reads it backwards, so it sees other digits and rejects a correct symbol. The second is a symbol whose control draws a border, for example IATA 61965 with Border=True. The border's dark edge is taken as part of the bars. Both should verify, so that a good barcode is not refused.

Today verifySymbol copies the recorded pixels into a luminance buffer of the control's own Width by Height, plus kMargin on each side, and passes that buffer to the reader as it stands. A vertical symbol is laid out from the bottom up, so the reader gets it on its side. The comment on the new code records that zxing-cpp 1.4 can read some Interleaved 2 of 5 symbols backwards as different digits. That means the check ends up testing the reader's reversed reading and not the symbol itself. I want to turn the vertical image a quarter clockwise so it reads left to right. The buffer then uses across = Height and along = Width. Each pixel (x, y) maps to u = Height-1-y and v = x. I prefer rotating the image to accepting a reversed decode, because the reversed decode is exactly where the wrong digits appear.

The border case is in elementsAlong. It groups a scanline into runs and strips light runs from both ends, so a dark border run at an edge survives and is counted as a bar. Every symbol keeps a quiet zone between its bars and the control's edges. So a dark run at the very start or end can only be the border, and I drop at most one at each end before trimming the light runs. I drop only one, not loop, because a second dark run after a light run is real bars.

Alongside this, DrawBarCode's right-quiet-zone count changes from floor to lround. A fractional step rounds each bar edge to a pixel, so flooring can report one module too few. Tests should pin down both new cases: the vertical medium-density ITF 9293319564 and the bordered IATA 61965, each of which must verify with no error.